The console tool can import, bank, show, check, export and probe configurations, but it cannot produce a commissioning report. A site needs one document that lists each configuration's settings, image, last update, last check and state, with a summary line. Today that has to be pieced together by hand. The wanted outcome is a `report` command that takes configuration names or --all. It should print the report, or give it as CSV with --csv, or write it as a landscape A4 PDF with --pdf FILE. It has to work over SSH and in CI where there is no display, and it must not leave a partial file behind when the PDF cannot be written.

Read_Cli_Options parses every argument with a QCommandLineParser. It finds the command in the Commands table and then checks which options go with which command. For example, --replace and --dry-run are refused outside import, and Read_Probe_Options handles the probe flags. There is already a --csv in the help text for probe. It is probably declared among the options that Probe_Options adds, so I need to check that before I declare my own csv option here. Two options with the same name in one parser would clash. The table has no report entry, so "report" is an unknown command today.

The report runner itself, Run_Report, lives elsewhere. This file has to register it and parse its options. The entry takes Takes_All and names the same way check, export and probe do, so the existing rule about "names or --all (one of the two)" covers it with no extra code. I add Csv and Pdf_File to TCli_Options. --csv becomes legal for probe and report only. --pdf is legal for report only, and it must be given once and be non-empty. parser.value returns only the last value, so a repeated --pdf would quietly drop a file name. I check parser.values(pdf).size() so that counts as a usage error instead. An empty value such as --pdf= also gets a clear message rather than a failure later when the file is opened.

The harder part is that drawing a PDF needs Qt Gui's fonts, which means a QGuiApplication. main builds the application before any parsing happens. I could start every command with QGuiApplication. But then import or check would need a platform plugin, and on a headless machine they could fail or warn. So I add Cli_Needs_Gui. It runs the full Read_Cli_Options on the raw arguments and answers true only when the request would actually run and the command is report. Reusing the parser means I don't have a second, looser reading of the command line that could disagree with the real one. A usage error or --help gets a plain QCoreApplication and reports as it does now. main then sets the offscreen platform, unless one is named or the system is Windows, and quietens the platform's start-up warnings. That code is in the other file.

An edge case is parsing twice. Cli_Needs_Gui works on a throwaway TCli_Options and error string, so nothing is printed from it. As far as I can tell from this file, Read_Cli_Options has no side effects beyond filling its outputs, but I should confirm that Read_Probe_Options doesn't print. The arguments in main come through fromLocal8Bit. That should match how Run_Command_Line reads them, or a configuration name in a non-ASCII local encoding could parse differently in the two passes. That needs a look.

The help text has to gain the report command and the --pdf option. The --all line should list report, and the --csv line should say what it does for report. The exit-status paragraph also changes: for report, 0 means the report was written and 1 means it was not. It should say that a failed --pdf leaves no cut file, since the report code promises that.

The tests should pin down the option rules. --csv is refused with import but accepted with probe and report. --pdf is refused outside report, refused when given twice, and refused when empty. A report with neither names nor --all is a usage error. Cli_Needs_Gui should be true for a valid report request and false for other commands, for a malformed report line and for --help. The help text should mention report.